Exporting to Excel today needs the whole data set up front: the caller has to give a row count and random access to every cell, which in practice means holding all rows in memory or in a model before writing. For large result lists, such as a product tree with tens of thousands of rows, this is wasteful. I want to be able to export rows as they are produced, one at a time, with little memory. The export should stay correct: the same header, the same Excel row limit with the same Chinese message, and no half-written file left behind when something fails.

Right now WriteXlsxWorkbook takes a rowCount and an XlsxCellReader. It checks rowCount against kMaxRows before it touches the disk. Then it opens the temporary workbook, writes the header row, and loops r over rowCount and c over columns, passing cell(r, c) to Writer::Cell at row r + 1. On failure it closes the workbook, removes tmpPath and reports through Fail. So the writer already handles one cell at a time. The only thing tying it to a materialised data set is the interface, because it needs to know the count in advance and needs indexed access.

I'll make the core a pull-based function, WriteXlsxStream. It takes an XlsxRowSource that fills a QVariantList with the next row and returns false once there are no more rows. I considered the alternative of keeping rowCount and having callers count first. That would mean running a query twice, or buffering everything, which is the very cost I want to avoid. I'll keep WriteXlsxWorkbook with rowCount as a thin wrapper. It keeps its upfront count check and then feeds rows from the cell reader through a lambda, so existing callers see the same behaviour and get the same error text.

The streaming version can't know the row count in advance, so the limit has to be enforced while rows are being written. The header sits at sheet row 0, so data rows start at r = 1. I ask next for a row first, and only if it returns one do I test r >= kMaxRows. That way a source that supplies exactly kMaxRows − 1 rows succeeds, and the export only fails when a row actually exceeds the sheet. When that happens I set a tooLong flag and break. After workbook_close, which must always run because it frees the workbook, tooLong takes priority: I remove tmpPath and return the same "数据行数超过Excel工作表的上限" message as before, instead of a generic write error. A short row is padded with empty cells using a default QVariant, and extra values beyond the column count are ignored. I clear the row before each call, so a source that only appends is fine.

Since the source now runs arbitrary code, such as a database cursor, it can throw. The header documents that it may. If an exception escaped, the lxw_workbook would leak and the temp file would stay on disk. So I wrap the row loop in try/catch(...), call workbook_close, remove tmpPath, and rethrow. The caller still sees its own exception, such as a DbError, and nothing is left behind. Only the loop is wrapped; the rest of the setup doesn't call user code.

Elsewhere, the header needs the XlsxRowSource typedef and a declaration with the same defaults as the existing function. Probably the grid export helper will gain an overload of DBGrid2Excel that takes a row source, maps each source row onto the grid's shown columns, and calls WriteXlsxStream. That lets large lists bypass the model.

Tests should pin down several things. A source yielding zero rows produces just the header. Exactly kMaxRows − 1 rows succeed, while one more fails with the row-limit message and leaves no file at the target or temp path. Short rows leave blank cells. A throwing source rethrows the same exception and leaves no temp file. The rowCount overload still rejects a negative count or an oversized one before creating anything.